The processor benchmark only measures the program at rest and playing a song into SDL's dummy audio driver. It checks the result against a fixed 5.2 % that TiMidity++ once took on another machine. That leaves out the real cost of sending sound to a desktop sound server, and it compares against a number nobody re-measures. I want the benchmark to also play the song through a private sound server, and to measure TiMidity++ and FluidSynth (when installed) the same way, with the same SoundFont and song. Where TiMidity++ can be measured, its figure should be the goal. Per-thread figures should say which thread they belong to. It should also be possible to run only some of the cases.

Right now `RunOnce` starts the program with `NIVRA_SOUNDFONT` pinned to TimGM6mb and measures one window from /proc. `MeasureCase` runs that a few times and puts the median on the board, with goals of 1 % at rest and 5.2 % when playing. The playing case only ever reaches the dummy driver, so the work of handing buffers to a real server never shows up. The 5.2 % is a constant that a comment ties to TiMidity++ on the machine where the goal was set. The per-thread output is two bare lists of percents and wake-up rates in thread order, and that is hard to read once SDL's audio thread and the synth's thread join the main, frame and timer threads.

I'll split the case runner from the program. `MeasureCase` will take a callable that fills a `Window` and will return the median, or a negative number when every run fails. The board call then moves to the caller, so each case can pick its own goal. `RunNivra` takes an extra environment, and a new `RunPlayer` starts any other command through `bench::ChildProcess`. After the warm-up it measures the child's pid, which needs a `Pid()` accessor on `ChildProcess`. That player must still be running both before and after the window, or the run counts as failed. Afterwards it is stopped with SIGTERM.

The onset benchmark already starts a private PulseAudio server with a null sink in its own file. I won't copy that here. Both benchmarks should share one `bench::PulseServer` that gives the environment and the optional chrt prefix. The onset benchmark then drops its local `Server`, `Urgent` and server start-up code. For nivra through the server I set `SDL_AUDIODRIVER=pulseaudio` and `PULSE_LATENCY_MSEC=20`, the buffer it asks for itself. TiMidity++ runs with `-OO` and FluidSynth with `-a pulseaudio`, both using the same SoundFont. TiMidity++ goes first, so its median can become nivra's goal. When it isn't installed or all its runs fail, the goal falls back to the old 5.2 %, now named as a constant. If pulseaudio itself is missing, or the server isn't ready, those cases print a line and are skipped rather than failed. A nivra case with no successful run is reported as 100 %, so the board still fails it.

To name threads, `CpuSecondsOf` becomes `StatOf`, which also returns the name between the first '(' and the last ')'. Using the last ')' for the end still lets a name contain spaces or parentheses. The program's own threads all carry its name, so only the main thread can be told apart by id, and I label it "main". The output lists each thread as a name, a percent and a wake-up rate. It skips threads that neither used the processor nor woke up, so idle helpers don't clutter the line.

The window stays at 20 s at rest and into the dummy driver, and becomes 25 s through the server unless `--seconds` is given. That's why the default argument is now 0, meaning "unset". Case selection goes through a comma-wrapped match, so "server" doesn't match a longer name by accident. If the song or the SoundFont is missing, the board summary is still printed before returning. I'll make stdout line-buffered so each run's line appears as it ends, even when output goes to a file. The `<dirent.h>` include is probably unused and can go.

A test should pin down `StatOf` on stat text whose name holds spaces and a ')'. It should also cover `Wanted` with exact and partial names, and check that the fallback goal applies when TiMidity++ gives no figure.